The startup tests each build their own scratch folder by hand from the temp directory and the process id, then delete it in a destructor. Other suites now need the same kind of throwaway folder. These tests should use one shared, tidy way of getting it rather than repeating the bookkeeping.

Today the Startup fixture makes its own folder. Its constructor names it after fs::temp_directory_path plus "spb-startup-" and getpid(), calls remove_all, then create_directories, and the destructor removes it again. That is the only reason the file includes unistd.h. Other suites in the tree probably want the same create-and-clean folder, so it belongs with the other test helpers next to ChildProcess and TestDatabase rather than living in this fixture.

I want to keep `dir` as a name so none of the test bodies change. So the fixture will hold a testing_support::ScratchDir constructed with the "spb-startup" prefix, and `dir` becomes a const reference to its Path(). Members initialise in declaration order, so the scratch member has to come before the reference. Once getpid() is gone, unistd.h can go too. I still need to check that ScratchDir starts from an empty folder and removes it when destroyed, as the old code did, because the tests rely on a fresh directory each time.